In the main window, the Help and About menu entries are permanently greyed out. The "Edit HTML" button also stays disabled after a web page has been generated. Users therefore cannot open the help, see the About information, or edit the generated HTML. Help and About should be enabled from startup. Edit HTML should become usable again once page generation has finished.

The shell window tests currently pin down the limitations. After a generation run, the test checks that cmdEditHTML remains disabled, with a comment saying there is no HTML editing yet. The startup menu check lists mnuAlbrynHelp and mnuAbout among the actions expected to be disabled. Now that help and about are implemented, both expectations are wrong. Help and about probably run through the shared browser window, which is why main sets AA_ShareOpenGLContexts before the application is constructed. The splash hook is also wired in main now. I move mnuAlbrynHelp and mnuAbout into the enabled list next to mnuExit, mnuNew and the others. mnuAcquire, mnuSelectSource, mnuEditInternal and mnuEditGamma stay in the disabled list.

In the generation test, once the lamp is green and stays green through the 1.1-second wait with no chase, cmdEditHTML should be enabled again. I am not checking whether the button goes off while generation is running. I only check the settled state after the slides, because that is what a user sees. The window code still needs a look to confirm it re-enables the button in this path, and that the help and about actions get connected and enabled. The preview tests' inline script helpers move to a shared script utility, and that utility probably serves any help-page checks as well.